Two terminal tests each carry their own way of driving tmux. The terminal-session tests have a private tmux helper class, and the kvbench terminal test has its own namespace of free functions. Both start a server, send keys, capture the screen and poll for text. The two copies differ in small ways and will drift further apart. The kvbench one also has to kill its server by hand before every failure. We want one shared tmux driver in the test support library that both tests use and that cleans up after itself.

Today the session test's helper has the socket name "kvsession_test_" plus the pid and the session name "kvs" hard-wired into every command. Its destructor kills the server. The kvbench test works through a socket string, with "kvbench" hard-wired, and has a lambda named fail that captures the screen and runs kill-server before FAIL. I'll move one class into kvtest's shared header. It takes the session name, and the socket is built from that name, the pid and a per-process counter, so two drivers with the same session in one process still get different sockets. The destructor runs kill-server, which makes the kvbench cleanup lambda unnecessary. The header needs sys/types.h for pid_t.

I'm keeping the session test's raw run() rather than forcing everything through start(). That test builds its own new-session command with -c and an env -i shell, and run() covers that. I'll add start() for the plain case; it reports whether tmux accepted the session. The API also gets available(), a type() split out of line(), pane_pid() in place of shell(), and a wait_for_any() taken from kvbench's multi-text wait. Both test files then switch to the shared class. A check should confirm that both suites still skip when tmux is missing and that no tmux server is left behind after a failing test.